When the disk fills or a write fails partway, a segment's records file can end with a half-written line. Later writes may then keep appending to it. Each records file should hold only whole lines, so readers never meet a broken record and everything before the failure stays readable.

Today `Segment::write_klv` opens `klv_` for appending on first use, writes the records, and flushes. It never checks whether the stream went bad afterwards. A short write on a full disk can leave a partial line at the end of the file. The next call writes again to a failed stream, or tries to reopen it after a failed open. Other code that reads the file expects one JSON object per line, so it can choke on the tail.

My plan is to remember, after each good flush, how many bytes of whole lines the file holds. I read this from `tellp()` and keep it in `klv_written_`. If the stream is bad after the flush, I mark the records file as failed, close it, and use `fs::resize_file` to cut it back to that length, ignoring any error code. After that, every later call returns at once. A failed open sets the same flag, so we stop retrying and stop logging the error on every frame.

I prefer truncating over trying to finish the broken line, because a disk that just refused bytes won't reliably take more. Both new members live in the class header. The test that checks for only playable segments should also check that every line of each `.jsonl` starts with `{"time":` and ends with `}}`.